Frame files are judged in three places that each do it their own way: the video assembly, the centre-strip decoder and the pictures export. Each has its own JPEG sniffing, its own mapping from read errors to "missing" or "damaged", and its own wording. The assembly even reports a missing frame as "cannot be read". The pictures export trims the assembly's sentences down to words. I want one judgement of a frame file that every reader uses. It should give the kind of fault, a full sentence and a short word, so the same frame gets the same verdict and wording everywhere.

Today VideoAssembly::Look calls ReadFrameBytes and reads errno itself. ENOENT or ENOTDIR becomes MissingFrame and anything else DamagedFrame. The explanation is "larger than … MB" for EFBIG, "not a regular file" for EINVAL, and otherwise "cannot be read", so a frame that simply is not there gets "cannot be read". After that it tests the 0xFF 0xD8 signature inline, writes "empty file" and "cut short" as literals, and takes optional strings from DeclaredSizeTrouble and from JudgeFrame's FrameJudgement.trouble. Picture faults come from PictureTrouble(meanLuma) as an optional string, and a repeat is the literal "a repeat of the frame before it". The strip decoder has its own IsJpeg and sets its own "cannot be decoded". The pictures export has its own ReadForPicture and IsRepeatOf. It maps errno to "missing" or "damaged" and cuts PictureTrouble's text at " (" to get a word. That is three vocabularies for one question.

I plan to give frames a single verdict value that carries a fault kind, a sentence and a short word, with Good() and Unreadable() queries. There will be one ReadFrame that returns that verdict instead of a bool plus errno, and a shared LooksLikeJpeg. I prefer this to keeping the optional<string> and adding a second word-trimming helper. The trimming in Pictures already shows that strings are the wrong thing to pass around: a caller has to parse prose to learn what went wrong. It also cannot tell missing from damaged without re-reading errno, which any intervening call can clobber.

In the assembly, Look turns the read verdict into MissingFrame when its fault is Missing and DamagedFrame otherwise, and takes its sentence as why. The empty and cut-short cases take their sentences from the shared faults. DeclaredSizeTrouble becomes a verdict-returning DeclaredSizeVerdict. LookedAt's pictureTrouble becomes a verdict, set in ExaminePicture from the luma. LookForBadPicture chooses the Repeat verdict on a hash match, else the stored picture verdict, and marks DamagedFrame when that is not good. Corrected checks !frame.picture.Good(). The strip decoder's CentreStrip holds the verdict from JudgeFrame, and Pictures reads through ReadFrame and a shared repeat check.

The subtle case is that JudgeFrame now returns a full verdict. That verdict can presumably say a readable frame is nearly black or nearly white. Look must not reject a frame for that. Picture faults only count when skipBad runs ExaminePicture, and Corrected judges them before any gain is applied. So Look takes the sentence only when the verdict is Unreadable(), and it still copies meanLuma either way. The strip decoder needs the same Unreadable() test, or a dark frame would lose its strip. LookedAt default-constructs its picture field, so a default verdict must mean good. Otherwise frames never examined would read as bad in Corrected.

The repeat check differs between readers. The assembly keeps its in-memory hash of the previous frame, while Pictures compares against the previous file on disk. I keep both mechanisms and only share the fault they report. Either way a repeat reads the same. The assembly's inline signature test goes to the shared LooksLikeJpeg, and WalkJpeg's own Malformed reason still passes through as layout.why, since that detail belongs to the walker.

A test should build real files of each kind and check the fault, the sentence and the word for each. The kinds are a good noise JPEG, no file at all, zero bytes, a JPEG cut to three quarters, a copy of the frame before, and very dark and very bright pictures. It should pin that a missing file reads "missing" as both sentence and word, and that a good frame has an empty sentence and word. The fault of each row is what every caller branches on.